When a statement is prepared but not yet executed, the driver cannot describe its result columns. Clients such as PHP size their column buffers from that description before any parameters are bound. We need a column description available from prepare alone, and it must never make those clients truncate the values that arrive later.

Today the result sets here are built by engineResult from a finished sql::TextTable, which has real rows. Its ColumnInfo describes the columns. Before execution there are no rows, only column names. I need a result set that carries just those names over an empty EngineGrid. It then answers metadata calls the same way a real result does.

The hard question is what size to report. I don't know the values yet. Reporting something small, or measuring from nothing, would make PHP allocate a tiny buffer and cut off the data later. So I describe every column as SQL_WVARCHAR, nullable, with the size and length both set to 32767, the most text a cell can hold. Over-reporting only costs memory. Under-reporting loses data.

The flag argument becomes true here, where engineResult passes false. Its exact meaning still needs checking. The caller that answers column metadata after prepare still has to be wired to use this. A test should prepare a parameterised select and check that SQLDescribeCol returns the names and that size.